The SAX parser and the serializer each carry their own copy of the same short-copy routine. It uses overlapping word loads and stores for names and values of up to 16 bytes and falls back to memcpy beyond that. The two copies are byte-for-byte the same logic, and only one of them has the comment explaining the 1-to-3-byte case. I want a single implementation that both the parser's start-tag path and the serializer's name writer use, so that a fix or tuning change lands in one place. Behaviour must stay exactly as it is.

Today the SAX file defines copy_short inline, and start_tag calls it for three things: the element name, each attribute name, and each attribute value that needs no entity decoding. The serializer's ser_copy_name has the identical branch structure inline. Both have an 8-to-16 case using two overlapping 64-bit moves and a 4-to-7 case using two overlapping 32-bit moves. The 1-to-3 case writes positions 0, n/2 and n-1, zero does nothing, and everything else goes to memcpy. Having it twice means the copies can drift. The parser copy already lacks the note on why three positions cover 1 to 3 bytes.

I plan to put the routine once in the shared header that already holds helpers like quorvel_char_ref_parse and quorvel_utf8_encode, and name it quorvel_copy_short to match that prefix. I will keep it inline so the call sites still compile to the same word moves. ser_copy_name stays as a thin wrapper because its callers rely on it returning out + n. In the SAX file I delete the local copy and change the three call sites in start_tag. decode_run remains the path for values with kSeenDecode. I still need to check that the SAX file and the serializer both include that shared header, and that it pulls in cstring and cstdint for memcpy and uint64_t. I also need to search for any other leftover callers of the old copy_short name.

The loads all stay inside [s, s+n), so reads are unchanged. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 through both paths. On the parser side, element and attribute names and values of those lengths should come out intact and NUL-terminated. On the serializer side, output should round-trip and ser_copy_name should return the right end pointer.